Every file the program keeps beside itself is located by a path string built by hand wherever it is used. These include the deployment settings, the work folder, the record file, the gzip library and the restore marker. The names can drift apart between callers. I want one place to define where each of these files lives, so every part of the program agrees on it.

Right now LoadDeployment builds its settings path inline as runDir + "/pandrel.ini". The same thing happens elsewhere. The startup code appends "/下载目录/" for the work folder and "/test" for the restore marker. The record code appends "/test.txt". The demo prints its own copy of the work-folder path. The engine module owns EngineDirectoryOf and GzipLibraryPathOf, even though other modules also need those locations. I am gathering all of these into a single runtime header of path helpers, and each caller will ask it for the path. For this file that means DeploymentFilePathOf(runDir) in place of the inline concatenation.

I am keeping the helpers as functions of runDir, not caching them in ProgramState. The deployment file is read before any state exists, and the demo only has a QString run directory. Every helper has to return exactly the same string the old code built, separators included. WorkDirectoryOf must keep its trailing slash, because callers append stems straight onto it. Tests should pin each helper's output for a sample runDir, and DeploymentFilePathOf should still give runDir + "/pandrel.ini".